The guide dialog's link always sends the user to the maker's online guide page for the selected entry, even for the suite's own plug-ins. Those plug-ins now ship a local manual with the installer, one in Simplified Chinese and one in English. For those entries the link should open the local manual in the host's language, and fall back to the online page if the manual file is missing. Other entries should keep opening the maker's page as they do now.

Right now the kGuideLink case in guideDlg::onMessage builds the address from KX_GUIDE_URL and the 1-based entry (selected_ + 1) with guidePageAddress, and hands it to ShellExecuteW. It never looks at whether the entry belongs to our own plug-ins. I'll put the choice of page in the platform-free guide code as guideManualPage(entry, language). It returns "" for any entry that is not 1, 4 or 11. For those three it returns "manual-en.html" when the language is 3 and "manual.html" for everything else, so a language outside 1..3 also gets the Chinese manual. Keeping this pure means a unit test can cover it without Win32.

The Windows side gets a small openGuide helper. It takes the folder of the running executable from GetModuleFileNameW, cutting at the last backslash, and joins the page name onto it. The language comes from kx::host().settings.language, which is why host_state.h is now included. I check that the file exists with GetFileAttributesW before opening it. This matters because a portable or partial copy may lack the manual, and the user should then still reach the online page rather than get an error. Shell failures stay unreported, as before.

The installer test's expected file list gains manual.html and manual-en.html, so install and uninstall are both checked for them. The guide test should pin down the entry and language cases listed above, including the empty result for entries 2 and 19.